Playing a trip recorded as several consecutive files leaves a visible gap on the rear-camera channel at each file boundary, because the next file only starts loading when the current one ends. Channel 2 should switch to the trip's next two-camera recording without that gap, with brightness, playback rate and rear-track selection carried over.

Today the second-channel pane loads each recording from scratch on NEW_VIDEO_PLAY or VIDEO_NEXT. When VIDEO_METADATA_CREATED arrives it pauses the player or starts playback, depending on whether the recording has two channels. The rear track is picked in OnSecondMediaPlayerOpening, and m_trackChosen records that. The base pane can now build a standby player on the other surface window and hand over to it. So this pane has to answer TRIP_PRELOAD, and only for recordings with more than one channel, since a one-camera file leaves channel 2 as it is. It also has to answer TRIP_HANDOVER. The standby player needs the same event handlers, so I move the event table into a static array returned by a const Events() member that both InitVideoPlayer and PrepareStandby use. I keep a separate m_standbyTrackChosen so the unseen player's track choice does not disturb m_trackChosen, which belongs to the visible player. ChooseStandbyTrack will do the track choice for it.

After a handover the recording is already loaded and playing. The metadata message that follows must not pause it or load it again, so m_handedOver makes that message only keep the picture size. A new play request or VIDEO_NEXT has to clear that flag and release any standby player, and VIDEO_STOP has to release any standby player. Tests should check that metadata after a handover leaves playback running, and that brightness and rate reach the new player. They should also check that a stop or a jump to another recording drops the preloaded player.